If a bitmap in the list is something other than a regular file, the picture loader can misbehave. A named pipe, a symbolic link to one, a link to /dev/zero, or a Unix socket placed where a .bmp should be may leave the load waiting for a writer that never comes, or reading forever. Such entries should be refused at once with the usual "Cannot open file <path>" message, the same as an unreadable file, so one odd directory entry cannot freeze the program. A test should pin this down without itself hanging if the behaviour regresses.

The test fixture already has a temporary directory `dir`, a `write` helper and a `failure` helper that loads a path and returns the error text. Existing cases cover real bitmap contents, such as a picture that is too wide. Nothing yet checks what the loader does when a listed name exists but is not a regular file. The loader's own open path still needs a look. Probably it opens the file for reading in the ordinary way. On a FIFO, that open blocks until a writer appears. A link to /dev/zero opens fine but never reaches end of file. A socket cannot be read like a file at all.

The awkward part is testing a hang. If I call `failure` directly and the bug is present, the whole suite stalls instead of failing. A thread with a timeout does not help, because a blocked open cannot be cancelled. So each case runs in a forked child. The child sets `alarm(5)`, calls `failure`, writes the message into a pipe and leaves with `_exit(0)`. If the load blocks, SIGALRM kills the child. The parent then sees `WIFEXITED` false and reports "the load blocked". The parent reads the pipe to end of file, waits for the child, and compares the text with "Cannot open file " followed by the path. The child uses `_exit` so that gtest and Qt teardown do not run twice.

I cover four entries. The first is a FIFO made with `mkfifo`. The second is a relative symlink to that FIFO, which checks that a link to one is refused too. The third is a symlink to /dev/zero, a character device with endless data. The fourth is a listening Unix socket bound at `socket.bmp`. For the socket I assert the path fits in `sun_path` before the `memcpy`. A long temporary path would otherwise overflow it. I close the listening descriptor at the end. The test needs new headers: sys/socket.h, sys/un.h, sys/stat.h, sys/wait.h, unistd.h and cstring.

On the loader side, it has to refuse non-regular files before it blocks on them or reads from them. Checking the type and then opening by name leaves a window in which the entry can change. Probably the open should not block, and the check should run on the opened descriptor. The loader must follow symlinks, and it must give the same "Cannot open file" wording the test expects.